The audio tests skip whenever they find no audio output device or no sink to record. That is correct when someone runs them by hand without script/test. It is wrong when they run under script/test, because script/test starts a PulseAudio null sink for exactly these tests. If that server setup breaks, every audio test quietly reports a skip and the run still looks green. Under script/test, a missing device, sink or server socket should make the test fail. Run by hand, it should still skip.

Today each audio test guards itself with a plain QSKIP. The tone test checks Sound::isAvailable() and then checks that m_sink.name is non-empty. The stop and delete tests check availability only. Similar guards sit in the window, notification, burst and sink-event tests, and one checks for a local server socket in its init. None of these guards can tell an ordinary developer machine apart from a script/test run where the servers it started are missing or broken. So a real fault shows up as a skip. Because the same pattern repeats in many files, I want one shared rule for it and not a fix in each spot.

script/test exports the addresses of the servers it starts. So TestSupport can offer audioServersStarted(), which reports whether this run is under those servers. On top of it I put a macro, ZENTOR3_REQUIRE_AUDIO(condition, message). It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test slot. When the condition is false, it calls QFAIL with the message plus a note that script/test started the servers if they were started, and QSKIP otherwise. The message must stay a string literal so the two can be joined at compile time. The do/while wrapper keeps the macro safe to use as a single statement.

In this file I include testsupport.h and replace all four guards. The condition flips from !Sound::isAvailable() to Sound::isAvailable(), and the sink check becomes !m_sink.name.isEmpty(). A test should pin down both sides: with the exported addresses present and no device, the test fails; without them, it skips.